While a user dialog is open, the calling thread stops handling its window messages. Dialogs that run an external program wait on it without a break, and terminal prompts block on standard input. Another thread that sends a message to one of this thread's windows is therefore stuck until the user answers. A quit request that arrives during the dialog is also lost. If the process the program serves goes away, an open dialog keeps the process alive indefinitely.

Dialogs should behave like modal loops. They should keep handling the thread's messages and hand any quit request back to the thread's own loop. The embedding code also needs a way to say the process should no longer live, so that an open dialog and its program end promptly.

Today `RunTool` spawns the dialog program and reads its output pipe with plain blocking `read` calls until end of file. It then sits in `waitpid` until the child exits. The terminal dialogs' `ReadLine` calls `std::getline` on `std::cin`. In all of these the thread does nothing else until the user acts. A `SendMessage` from another thread to a window owned by this thread cannot be answered, so both threads stall. There is also no point at which the code can notice that the process should shut down.

I want a single step function that every wait can loop on. Each step first drains the thread's posted messages with `PeekMessage`, `TranslateMessage` and `DispatchMessage`. Next it checks a lifeline callback. Then it polls the descriptor without blocking. If the descriptor is not ready, it waits on the message queue for at most `kModalStepMs` (10 ms) and polls once more. A helper thread that reads the pipe would also avoid blocking, but messages still have to be pumped on this thread, so the loop is needed regardless. Bounding each wait keeps the lifeline check regular. Passing -1 as the descriptor turns a step into a plain timed wait, which is what I need after the pipe has closed.

A `WM_QUIT` seen in the queue must not be dispatched or dropped. I keep it aside in an optional and stop peeking. Because the queue is then empty, the bounded wait is not cut short and the loop does not spin. When the dialog ends I repost it with `PostQuitMessage` and its `wParam`, so the thread's own loop still exits. This has to happen on every exit path of `ReadLine`, including end of file.

For the terminal I drop `std::getline` and read `STDIN_FILENO` one byte at a time. `std::cin` reads ahead into its own buffer, so polling the descriptor would no longer match what is still unread, and bytes after the newline would be consumed too early. End of file on an empty line still returns nullopt. End of file after some text returns that text. A trailing carriage return is still stripped.

For the spawned program I wrap the pid in a `Process` and replace `waitpid`. A program can close its output before it exits, so after the pipe ends I keep stepping while `Running()` is true, then take `ExitCode()` and fall back to `Wait()`. Only codes from 0 to 127 count as a real exit. Anything else becomes -1, which probably covers signal deaths as `Process` reports them. When the lifeline fails, the step calls `End` on the dialog's program with up to 1000 ms to finish, then `TerminateCurrentProcess(0)`. The terminal case has no program to end. A setter stores the lifeline callback. `<sys/wait.h>` and `<iostream>` are no longer needed. While in the file I also tidy `FindInPath`: an empty `PATH` entry still means the current directory, and candidates are now built from a `string_view`.

Tests should make a window on the test thread, open a dialog through a chosen service, and send a `WM_USER` to that window from another thread. The handler must run while the dialog is still open, and the sender must get its result before the dialog is released. Further tests should confirm that a quit message posted during the dialog is still present afterwards, and that a failing lifeline ends the dialog program.